The rules test fixture records only "raster" when the raster state is applied, so tests cannot check which wireframe or culling values reached the output. Its generator-steering helper is also fragile. Tests should see the exact raster arguments and rely on shared random-sequence helpers instead.

Right now `RecordingOutput::applyRasterState` ignores both booleans and pushes a bare "raster". A restart test that sets `input.wireframe` and `input.cullingEnabled` can therefore count calls but cannot tell what was applied. I'll move the override out of line and record the arguments, as in "raster(true,false)". That means any test still calling `count("raster")` probably has to switch to the new spelling, and that needs a look.

`forceDraw` works by inverting the linear congruential step, hard-coding the multiplier and increment and throwing if the steering fails. That ties the fixture to `Random`'s internals. I'll drop it along with its `<cstdint>` and `<stdexcept>` includes. The header will pull in the shared random helpers instead, so tests compare upcoming draws rather than forcing values. Callers of `forceDraw` still need a check. Tests should pin down the exact raster string after a game start.